Today every component call opens its own connection to the suite database, which is wasteful across many calls. Calls should reuse connections, but each must still answer as a fresh connection would. That means seeing other processes' saves, noticing a replaced or removed file, never sharing across fork, and never leaking temporary tables. Hosts also need a way to release the kept connections when their last session closes.

Right now the header documents that every component call opens its own connection, just as a component created for one call would. That is correct but pays the full open cost each time. I want a kept connection that the next call takes back. Before reuse it has to be checked: it must still be of the same file or server, and it must be clean, with no temporary tables left by a batch. If it fails the check, a new connection is opened. Probably the check also has to cover a forked child, which must open its own connection rather than use the parent's handle. Kept connections need an owner that ends them, so I'm adding CloseSuite. It closes only the connections. The components stay registered, and the next call opens anew. qmz_session_close calls it after withdrawing the host properties.

The test should pin down each case. Another process's profile save is seen, and the parent gets its same handle back. The forked child's handle differs from the parent's. A temp table from one batch is absent in the next. A file renamed over the old one yields its new quantity. A removed file fails with "Cannot open the suite database" rather than answering from old rows.